`pagora print FILE` can only print one copy, and only on the default queue. A script has no way to pick a printer or ask for several copies. The command should accept `--printer NAME` and `--copies N`. An unknown queue or a bad option should fail with a clear exit code and print nothing.

The command-line print path now sends one copy to the default queue, and the integration tests can only check what text a job printed. With `--printer` and `--copies` coming to `pagora print`, the test needs to know how many copies the last job on the test queue asked for. cups-pdf writes a single PDF however many copies are requested, so the PDF cannot tell us. The count has to come from the job's control file in `PAGORA_TEST_SPOOL_DIR`. I take the newest `c*` file, sorting by name in reverse the same way `lastJobText` picks the `d*` file. In its IPP attributes I look for the integer tag 0x21 named "copies" with a four-byte value, and read that value big-endian.

There are edge cases. With no spool entries or an unreadable file, the method returns 0, which the header documents as "without the queue". If the attribute is missing, CUPS is using the queue default, so the method returns 1. A bounds check guards against a truncated file. CUPS writes the control file a little after the job starts, so the test polls with QTRY_COMPARE. The test pins down exit codes 0, 1 and 2 and the copy counts 1, 2 and 3.